The hostsim library now names its classes and members in the Delphi style: types carry a T prefix, fields an F prefix, and accessors are PascalCase. The plug-in test host header still uses the old names, such as hostsim::HostCallbacks, hostsim::PluginHost, module() and unbalancedCalls(), so it no longer builds against the library. Bring the header in line so the tool host compiles and behaves exactly as it does today.

ToolHost privately inherits the library's callback interface and keeps a plugin_ member of the plug-in host type. It forwards module() and unbalancedCalls() to that member. The library is being renamed throughout. HostCallbacks becomes THostCallbacks, PluginHost becomes TPluginHost, and the accessors become Module() and UnbalancedCalls(). With the old names this header stops compiling. The fix is a mechanical rename at the four places where it touches the library: the base class, the member type, and the two forwarding calls.

I keep ToolHost's own public names as they are, lowercase module() and unbalancedCalls(). The other hosts, TestHost and PluginSession, also keep their lowercase module(), so callers of these wrappers are untouched and the style change stays inside hostsim. I could also rename ToolHost's accessors, but callers probably depend on them, and that would widen the change for no gain. The overrides of SetVariable and InterfaceAccess keep their names. Still, the names of the other virtuals in THostCallbacks need a look, to confirm that no pure virtual was renamed under them. Nothing changes in behaviour. The check is that every host target builds, and that a run still reports zero unbalanced calls where it did before.